When a file or folder placement clashes, or an extract destination is not a folder, the user gets the message "not a folder: <path>" in English only. The sister message about an existing folder is already translated. Both should come through the language catalog so users of other languages can read why the step failed.

In placementFits, a clash between a source and a target of different kinds builds one of two messages. The "a folder of that name exists" branch already goes through LangStr(999, …), but the "not a folder" branch is a bare QStringLiteral. The parentheses are also odd: the ": " separator is added inside the translated branch only, and the untranslated literal carries its own colon. MakeExtractWorkFolder uses the same raw "not a folder: " string when the destination is missing or is not a directory.

I'll add one catalog entry, 1330 "not a folder", and use it in both places. The ": " separator should sit outside the ternary so both branches end in a colon and the path the same way. The message text is kept without its colon so translators don't handle punctuation. The same bare string probably appears in the fitsOver check in the staging code, so that should use LangStr(1330) too. The language files will need entry 1330 added. A test should check that both error paths still produce "not a folder: <path>" under the default language, and that the existing-folder case still ends in ": <target>".